The browser harness can open a list of pages and press toolbar buttons afterwards, but it leaves almost nothing behind to look at. I want three things. First, a per-page report file giving each page's timing, how many rating requests (HTTP POSTs) it cost, and how many rated-link marks of each colour ended up in the page. Second, a way to save every page visited, not only the last one. Third, PNG pictures of the toolbars after the run, including one with a given button's drop-down menu open. This would let a run be checked and compared later without watching it live.

Today main opens each address in turn, pumps messages until idle, calls Report to print state and status, and counts failures. After the loop it walks options.presses, a plain vector of captions, and calls PressByCaption for each one. The only artefact it can write is --save, which saves the last page shown. There is no timing, no request counting and no picture of the rebar. So anyone who wants to know what a page cost or how the toolbar looked has to watch the run live.

The post-run steps have to run in the order the user gave them, because a press changes the toolbar and a later picture should show that. I am replacing presses with a vector of Action, where Kind is kPress, kPicture or kMenuPicture and the struct carries a caption and a file. Parse fills that vector in command-line order. --menu-picture takes two values, caption then file, so I read both through the same value lambda. A single ordered list is the simplest way to keep interleaving correct. Keeping three separate vectors would lose it. The usage text moves these three options under a separate heading so it is clear they run after the last page.

For the report I need a count of rating requests. The cleanest source is the HTTP client itself, so it gains HttpRequestCount(method), backed by atomic counters for GET, for POST and for all other methods together. Every SendHttpRequest counts once, and followed redirects do not count again. Around each Open I take the POST count before and after, and time the open plus PumpUntilIdle with steady_clock. Pumping belongs inside the measured span because the toolbar's rating work probably happens while messages are pumped. Marks are counted by serializing the document through SerializeHtmlDocument and searching for the exact class strings "qvh-mark qvh-<colour>" for green, yellow, red and gray. This is crude, but it depends only on the markup the page templates write and not on DOM walking. When the open failed I pass a null document so the mark columns come out as zeros, while the line still records the address, time and posts. I flush each line so a crash part way through still leaves a useful file. If the report file cannot be opened, that is fatal, and it is checked before any page loads.

For --save-each I create the directory up front and ignore errors; any real problem surfaces when SavePage fails for that page, which counts as a failure. File names are NN-NAME.html. NAME is the stem of the archive's saved file when the address is found in the archive, otherwise the host part of the address. Any character that is not alphanumeric, dot, dash or underscore becomes an underscore, and an empty name becomes "page". The number keeps the names unique when two pages share a host.

For pictures, kPicture calls WriteWindowPicture on the rebar. For kMenuPicture I add PictureWithMenu next to PressByCaption. It finds the first drop-down button with that caption, draws inside WithOpenMenu, and closes the menu without choosing anything. The menu window has to answer MN_GETHMENU, so the constant goes into the Windows declarations and the menu window procedure returns its menu for it.

Tests should pin down a few things. The report's column order and the "%.1f" milliseconds format. The POST delta per page, checked with an archive page that triggers a known number of ratings. Mark counts per colour. Sanitised and numbered save names, for both an archive page and a live page. Action ordering, where a press followed by a picture differs from a picture followed by a press. The error message when no drop-down button matches the caption.